When a message row holds its text twice, as ANSI bytes in the message record (ALL) and as UTF-16 in ALL2, the converter takes the ANSI text. The ANSI copy keeps only what its code page can hold, turning other characters into "?", and it is decoded with whatever code page the run was given. So emoji and foreign letters are lost, and a wrong code page garbles whole tables. The Unicode text should win whenever it is real text. Where only ANSI text exists, the table's rows should show which code page it was written in.

Today `RowText` reads the ANSI text from the record: it needs at least 69 bytes, takes the length at offset 42 and the bytes from 46 when that length fits, and otherwise the length at 61 and the bytes from 65. Any non-empty ANSI text is decoded with `AnsiToUtf8` in the table charset. ALL2 is used only when there is no ANSI text, cut to an even byte count. That gets the priority backwards. The ANSI copy is a lossy rendering of the Unicode one, and its decoding depends on a charset that may be wrong for this table.

So I want to flip the priority, but not blindly. ALL2 does not always hold text. A message record or other binary data can sit there, and taking it as UTF-16 would produce junk. I will accept ALL2 as text only when it has an even number of bytes, is not empty once trailing NUL units are trimmed, has no NUL before the end, and has no unpaired surrogate. The inner-NUL rule is what tells binary apart from text. The odd-length rule matters because such bytes cannot be clean UTF-16LE. Otherwise the ANSI text is used as before. When both fail, the old fallback of decoding the even-cut ALL2 stays, so a record shorter than 69 bytes still shows ALL2 with an odd trailing byte dropped. I will pull the ANSI extraction into its own `RecordAnsiText` so a second caller can share it. Its behaviour stays the same: a fitting length of zero at offset 42 still gives empty text and does not fall through to offset 61.

With the texts now side by side, I can also check the code page instead of trusting it. `CheckCodePage` goes over the live rows. Rows whose ANSI text is pure ASCII say nothing about the page and are skipped. Rows with non-ASCII ANSI text but no valid Unicode text count as `AnsiOnly`, since only there does the page still matter for output. The rest count as `Compared`, and for each charset I test whether its byte-to-character table turns the ANSI bytes into the Unicode units. A "?" in the ANSI text matches any one character, or one surrogate pair, because that is what the writer put for something the page lacked. Carriage returns are skipped on both sides so that LF and CR LF do not count as a mismatch, and trailing NULs on the ANSI side are ignored. Comparing decoded strings would be simpler, but per-byte matching is what lets me handle "?" and the line breaks.

A page `Agrees` when it reads at least nine tenths of the compared rows, so a few odd rows do not sink it. `Best` picks the agreeing page with the most matches, keeping the earlier page on a tie. Some pages share characters, such as windows-1250 and ISO-8859-2 for Czech letters or KOI8-R and KOI8-U, so ties are real. The caller probably keeps the chosen charset when it agrees. If it does not and another page agrees, then if the user chose one, the caller warns with the `AnsiOnly` count; if the user chose none, it switches to the found page.

Separately, `DecodeRow` gains a `HasTime` flag, set where the date and time of day both convert. Callers can then tell a real time from the zero defaults after "Bad Time".

Tests should pin down the new priority: Unicode wins over ANSI; a "?" in ANSI does not stop a smiley in ALL2; trailing NULs are trimmed. They should also check that the ANSI text is taken when ALL2 is empty, all NULs, has an inner NUL, has a lone high or low surrogate, or has an odd length, and that a valid pair decodes to one code point. The existing case that paired a tab with "x" in ALL2 needs its Unicode side changed to a tab. The code-page check needs Russian in windows-1251 and KOI8-R, Czech in 1250, the "?" and CR LF cases, and the counts of compared and ANSI-only rows.